The cell-mark interface and its implementations take the grid as a plain int. That lets a column, row or unrelated number be passed where a grid is meant, and the compiler does not notice. Grid parameters should be typed as grids so such mix-ups fail to compile.

Today CellMarks declares edgeMark, cornerMark, checkMark and tips with an int grid followed by int col and int row. Three adjacent ints are easy to transpose. CheckMarks forwards edgeMark, cornerMark and tips to others_, ModSetMarks implements all four and ModMarks all but checkMark, and CheckMarks also passes grid to checks_->find. The project already has a GridNumber type in core/document/grid_numbers.h, so the interface should take that rather than a bare int. Switching the whole chain at once keeps every override in step with the base's pure virtuals. A mismatch there would fail to compile, since every override is marked override.

In CheckMarks the bodies only forward grid, so only the signatures change, in both the header and the source. Elsewhere, ModMarks::Key needs the raw value and so will read grid.number() for the shift. I still need to check that checks_->find, base_->differs and document_.grid accept a GridNumber. Callers that build grids from ints will probably need converting too. Tests should confirm that marks and tips for a given grid, column and row come out unchanged.